Several behavioural-source loaders each carry their own copy of the same loop. The loop walks a device list, assigns each record its branch row, and stops on the first nonzero return code. The sample-and-hold source has one of these copies. I want a single shared walk used by all of them, so a fix to one copy does not miss the others.

Today EachSampleHold keeps its own position counter. It loops over ListRecords<SampleHoldDevice> from DeviceList(kSampleHoldDeviceList), sets h.branch from DeviceRow for that position, calls f, and returns the first nonzero rc, or 0 once the list is done. The formula, table and frequency/Laplace source files have near-identical loops. The only real difference is that the Laplace one also passes the position to its callback. I am moving to a shared ForEachSourceWithRow<Device>(list, f) helper in a new behavioural-source walk header. That keeps one definition of how rows are assigned, which is better than leaving four hand-written copies that can drift apart.

Here I only need to include that header and forward kSampleHoldDeviceList and f. The helper has to keep the same semantics: branch is set before f runs, rows are numbered by list order, and the walk stops early on a nonzero rc. It also has to accept callbacks that take just the device as well as those that take device and position. A test should check that each sample-hold gets the expected DeviceRow branch, and that an error rc still stops the walk.